The settings screen offers no way to decide whether games I host can be found by other players on the local network. I want a toggle on that screen showing the current on/off state, and it should be saved with the other settings. That lets people who would rather not be visible on a shared network turn discovery off.

SettingsScreen builds its buttons in sequence with next(), before the info area and the Back button. ShowValues sets each label from the profile's settings values, except the full screen label, which comes from sdl.IsFullscreen(), and Pressed changes a value and then calls profile.settings.Save(). A new option fits this pattern. I add a button_findable member in the header and create it after button_animations, so it sits with the other toggles and above the info text and Back. Its label reads "Hosted games found on the local network: " plus on_off(v.findable), and a press flips v.findable. Saving then happens through the existing call to Save().

This assumes the settings struct has, or will get, a boolean findable field that is stored and loaded with the rest. I still need to check that, and I need to check that the hosting code actually reads the flag when deciding whether to announce a game. Otherwise the toggle does nothing. The label is long, but button widths come from GetButtonWidth, so the layout probably adjusts. A test should confirm that pressing the button flips the value, updates the label, and survives a save and reload.